Some source files no longer match what the project's code formatter produces. Long message-building calls are wrapped at a narrower width than the formatter uses, and a one-line helper is spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be in the formatter's exact output so that running it changes nothing, with no change in behaviour.

In the key-binding code, `key_name` is a single ternary over `keyboard_driver`, choosing `scancode_to_name(k)` or `_keyboard_common_names[k]`, yet it takes four lines. The `say_setting` calls in `bind_keys` wrap their string concatenations earlier than needed. One reports a key name that matches no key. The other reports a key that is already another action's key. The settings reader has the same drift. There is a long `switchwords` initializer, a comment column that is off by one after `privatefolder`, continuation indents that do not line up under `say_setting`'s argument, and a `find_if` call broken at the wrong point. All of this is probably hand-formatting that was done before the formatter's column limit and short-function rule were settled.

I will run the formatter over the affected files rather than re-wrap them by hand. That way every file lands on exactly the output the tool would give, and later runs stay quiet. Because only whitespace and line breaks move, behaviour must not change. The main thing to check is that each rewrapped concatenation still joins to the same text. In particular, " stays on " and "'s key; " must keep their spaces and punctuation where the break moves. The check to pin down is that a second formatter run produces no changes and that any tests asserting these message strings still pass.